The main window class, TTrassolin, reaches the diagram, operating data, vehicles, logbook, system settings and route services through pointers on the shared Programm struct. It null-checks some of them and falls back to a default for the route services. That hides its real dependencies and makes it depend on the order in which the program window fills those pointers. It also asks the project-info window to save files directly. The main window should be given everything it needs when it is built, and it should only announce save requests to whoever listens.

Today TTrassolin takes only Programm and LokLeistenLage. It digs the rest out of Programm. On a vehicle-database load it calls programm_.betriebsdaten->ZugeAusDatenbank only if both betriebsdaten and fahrzeuge are set. It writes the connection-lost logbook line only if programm_.logbuch is non-null. fahrstrassen() goes through FahrstrassenOderKeine(programm_.fahrstrassen). The loksHierhin_ save callbacks call programm_.info->Speichern only when info exists. Any of these steps can be skipped without a sound if the program window has not yet filled the pointer. The members it builds, betrieb_, anzeigeMenue_ and loksHierhin_, pull from Programm the same way.

I'll make the constructor take TGleisBild, BetriebsDaten, TFahrzeug, LogBuchSchreiber, TSystem and FahrstrassenDienste by reference. I'll store them and pass them on to betrieb_, anzeigeMenue_ and loksHierhin_. The null checks go away, and fahrstrassen() simply returns the stored reference. For saving I won't hand the main window a TInfo reference. It gets Q_SIGNALS instead: dateiSpeichern(TInfo::Datei), allesSpeichern and startLog. The save lambdas only emit, so whatever owns TInfo connects them. That keeps the window free of the info window and of its place in the creation order. I still include the TInfo header for the Datei enum.

This means ProgrammFenster has to create the dependencies before the main window and wire up the signals. ProjektDateien and the sub-panels need matching constructors. A test should build TTrassolin with fakes. It should check that a database-loaded message refreshes trains from the given vehicles, that losing the connection with held routes writes to the given logbook, and that the loksHierhin_ save callbacks emit dateiSpeichern with Zuge and Haltestellen.